Several end-to-end test files that drive the serve process each carry their own copies of the same small helpers: a JSON string quoter, the request meta prefix, a timeout constant, an authorised POST, and a way to stop the server and check it exited cleanly. These copies have already drifted apart in name, return type and timeout. This file is one of them. I want it to use one shared set of these helpers, the same ones the other test files use, so that a fix or a timeout change only has to be made once. What the tests check should stay the same.

Today this test file defines its own helpers. `quoted` encodes a string as compact JSON. `kMeta` opens a request object with request id "q" and partition a/p. `answer` sends an authorised POST with that meta plus the caller's fields and returns the whole `testing::Reply`. `post` does the same but returns only the status code. `stop` calls `/shutdown` and expects 202. Every caller then waits on `serve.child()` and checks for exit status 0, sometimes keeping the `Output` to look at `err`. All of these use a local `kRequestMs` of 20000.

The other e2e files repeat this with small differences. In one, `post` returns the `Reply` and `fields` has a default of empty. The same one keeps its timeout at 60000. Another has `shut_down(serve, Output&)` with an out-parameter. Another builds the meta inline with a different request id. Because of these splits, a change to the auth header or the shutdown check has to be made in several places, and the names no longer match: `post` returns a status here and a reply elsewhere. I am moving the helpers into a shared e2e header, `e2e/serve_calls.h`, and having each file include it in place of the http client, serve process and process headers.

For this file, the shared `post` returns the full `Reply`, so `answer` is no longer needed. Call sites that only cared about the status now read `.status`, and the ones that looked at the body just call `post`. I prefer one function that returns the reply over keeping a status-only form, because that form is what made the names disagree between files. In the same way, `stop` followed by `child().wait()` becomes one `shut_down(serve)` that returns the `Output`. That way the backup test and the swapped-directory test can still check `done.err` for "shared with another hard link" or "vector index reconciled". Callers that only need the clean exit ignore the return. I expect the shared `shut_down` to keep both checks, the 202 reply and exit status 0. It probably also prints `err` when the exit check fails, which `fill` and the loop in the linked-copy test did not do before. That gives more detail on failure and does not change what passes.

One request does not fit. The `memories/list` call puts `request_id` and `partition` at the top level instead of under `meta`, so it cannot go through `post`. It stays a raw `http` call, and only its timeout changes to the shared `kServeCallMs`. Since the header supplies `Reply` directly, the `testing::` qualifiers on `Reply` go away, and this file keeps its `using` lines for `http`, `ServeProcess` and the rest only where it still needs them.

Some things still need a look. What the shared timeout is, and whether the file that used 60000 for its deleted-notes workload still has enough time with it. Whether the shared meta's request id matters to any assertion, since one file used "h1". And whether `search` and `partition_root`, which the other files stop defining themselves, now come from the shared header too, and whether any file still has a local name that clashes with one there.

The tests themselves should keep pinning down what they did before: the status of every call, the hits each search returns, the stderr lines about replaced hard links, and that every server stops through `/shutdown` with 202 and exits with status 0. A successful build plus the same results on these suites is the check that the move kept their behaviour.